The controller ignores the FIFO register block that some GPIB boards carry, and it does not set the system-controller option on Micro Channel or PCI boards. It should detect and use that FIFO for data transfers, and configure those boards correctly during initialisation, so transfers on such hardware are faster and the board's role is right.

Right now Initialize reads the board status 2 register at base+0x2006 inline to decide fifo_present, and that is all it does with the block. Nothing programs the FIFO, measures its depth or moves data through it. MCA and PCI boards never get their system-controller bit set from the level argument. The register helpers In and Out go through io_step, but the FIFO block, the paged registers and the PCI bridge sit at fixed offsets from the base. So I am declaring In16At/Out16At and In8At/Out8At, which add the offset to base_port directly, instead of bending In/Out to fit.

I am also declaring InitializeFifo, which resets the FIFO, sets fifo_control and measures the depth by holding the FIFO and filling it until it reports full. The fill stops at 1024 words and the depth is floored at 2. FifoTarray and FifoRarray do the transfers, and FifoBytesLeft does a binary search on the level flag. If no FIFO is present, fifo_enabled is cleared. The emulated chip needs a FIFO model, configured through SIMFIFO. Tests should pin down the measured depth, transfer round-trips and END handling, and that boards without the block fall back to the existing path.